When an image holds an option byte that none of the form's lists offers, the form can't show it faithfully. Storing the form then rewrites every option field, so such a byte is silently replaced even though the user never touched it. Unlisted values should be shown as they are, and kept until their own field is edited.

Right now Store reads the options with GetOptions, overwrites them from the boxes, and calls SetOptions. SetOptions writes every field. So any byte that decodes to some list entry but was not stored by that entry gets normalised to the entry's byte. That happens even when only an unrelated box changed. A whole-image SetOptions cannot tell "changed" from "decoded", so I want to write per field instead.

I'll run SetOptions on a copy, then copy over only the bits of fields whose value differs from a baseline. The default baseline is the image's current decoded options. The form passes what it last showed. This needs a table of each field's address and mask. Feature A and the option byte are shared by several fields, so I copy masked bits, not whole bytes.

For display, I'll build a helper that compares the held byte, under a mask, against what re-storing the decoded options would write. The form then adds a marked entry showing that byte, and strips it on refresh. Options gets a defaulted operator== so the form can compare against the values it last showed.

The fuzz test should pin down that updating with unchanged options leaves the image identical. It should also check that changing one field touches only that field's bits.